Opening the result windows and the day's datasets sends each query to the server one round trip at a time. Several are even read twice. This makes opening and refreshing slow. Datasets whose parameters are already known should be read together in one batch. Each dataset must still get the same rows and raise the same errors as before.

Right now Query::execute checks the connection. It then merges the overrides over m_params, or skips the merge when there are none, and calls m_connection->query straight away. The statement text and the merged parameters never exist apart from that call, so a caller that wants to send several queries as one group has nothing to collect. I'll split execute so the part that builds the statement is its own method. It keeps the missing-connection DataError and returns the connection, text() and the merged params together. execute then only runs what that method returns. The early return for empty overrides can go, because merging nothing over m_params gives the same parameters.

Query gives this to the DataSet interface through a fetchStatement override that passes no overrides. ClientDataSet calls the new method with its own m_params, where it used to call execute. The grouped open and reopen helpers can then work from the statements. A test should check that execute with and without overrides returns the same rows as before, and that a query with no connection still raises the same error.